Every call to the integrator builds a fresh folder watch on the output folder and tears it down again. Setting up and removing a kernel folder notification costs milliseconds per request. That adds up across many calls. Each request should reuse one long-lived watch instead, while cancel() keeps working.

Right now ChamaIntegrador builds a local FolderWatch on folders_.output before it writes the request file. Each construction calls inotify_init1 and eventfd and adds the watch, and the destructor closes both descriptors when the call ends. cancel() gets at that short-lived object through the FolderWatch* watch_ pointer, which the Waiting guard sets and clears under the waiting_ mutex.

I am making the watch a member of the backend, created once. Each call then just re-arms it on the output folder before writing the request, which also picks the folder up again if it has been replaced. Because the member needs a complete type, the header includes folder_watch.h instead of forward-declaring it. The pointer is no longer needed. What still matters is whether a wait is in progress, so I replace the pointer with a waitingNow_ flag guarded by waiting_. cancel() still returns without doing anything unless a wait is running. When one is, it sets cancelled_ and interrupts watch_.

Keeping one watch object alive has a side effect. An interrupt that arrives outside a wait can leave the eventfd set, so the next wait may return once without cause. That is fine, because spurious returns are allowed. Tests should check three things: cancel() during a wait ends it, cancel() with no wait is a no-op, and back-to-back calls all see their answers.